The checker's file name "Bellwick.exe" and its window class name are still typed out as literals in the configurator and in the Windows tests. They should come from the shared program-names header, as the configurator's name does. Otherwise a rename could quietly break how the programs find each other.

The shared header already holds the checker's window class, its window title and kConfiguratorProgram, the configurator's file name. The checker's own file name is missing from it. So the configurator's MainWindow::OnInit builds checkerPath_ from a literal "Bellwick.exe". The checker tests spell "\\Bellwick.exe" twice when they start the process. Restart passes the class name to FindWindowA as a raw string, and the e2e test keeps a private kCheckerClass copy. The knobset driver also hardcodes "Knobset.exe", even though a constant for that name already exists.

I'll add a checker-program constant beside kConfiguratorProgram and update the header comment, which currently says only the configurator's file is named. Then each literal gets replaced: include the header where it is missing, use the class-name constant in Restart and in FindRealChecker, and drop kCheckerClass. Behaviour doesn't change. The existing checker and e2e tests that launch the binaries and find windows by class should keep passing, and that is enough to confirm the names still match.